Repeated statements against the SQLite ODBC backend are slow because each one goes to the driver as fresh text. Statements of the same shape should be reused across a run and the dialog. A query must still see columns that a schema change added after it first ran.

Right now OdbcEngine::execute and query both translate the text through textFor and the planner, and send it as a new statement every time. For a run that issues the same statement shapes over and over against SQLite, that repeats the driver's preparation work on each call. I mean to parameterize statements by shape and keep a bounded cache of prepared statements, only for OdbcServerKind::Sqlite, falling back to the text path whenever shaping or the cached run yields nothing.

The catch is that a prepared query describes its result by the columns its tables had when it was prepared. Schema changes go through the text path of execute, so any statement that reaches that path clears the shaped cache first; that costs some reuse but is simple and never stale. The test should open a connection, run a select on Warehouse, add a column with ALTER TABLE, and check that the same query now returns one more column.